Sending a batch of statements through the pipeline allocates more than it needs to. Every batch builds two extra per-statement tables even though most statements are not prepared in that batch, and every statement gets its own fresh parameter buffer. On busy connections with large batches, this is avoidable memory churn on a hot path. I want the pipeline to do the same work with fewer allocations, and its behaviour must not change. When a preparation fails, its error still answers for that statement and the text is still dropped from the cache.

Today the `PipelineAnswers` constructor sizes `prepared_` (one `std::string` per statement) and `failed_preparation_` (one bool per statement) for the whole batch, although only statements newly added to the cache ever use them. Inside the loop, it also allocates a new `values` vector for each statement. `owed_` grows without a reservation, even though it holds at most two entries per statement: an optional preparation followed by the execution. In `settle`, a failed preparation looks up its text in `prepared_` to call `cache_->forget`, sets `failed_preparation_`, and stores its error in `out_[i]`. The later execution result is then discarded because of that flag.

The prepared text belongs to the preparation answer, not to the statement, so I will carry it in the `Owed` entry itself. Execution entries will carry an empty string. That removes `prepared_`. The failed flag is redundant, because a preparation only writes `out_[i]` when it fails, and nothing else writes that slot before the execution result arrives. So "`out_[i]` already set" means the same as "preparation failed". This relies on the stored error result being non-null, which seems certain since we check its status. I will reserve `owed_` at twice the statement count. I will also size one `values` buffer for the largest parameter list and clear it for each statement. The pointers go into `st.params`, which outlive the send. I should still confirm that libpq copies the parameter values during `PQsendQueryPrepared`/`PQsendQueryParams` and does not keep the pointer array, which I believe it does.

The header's `Owed` struct gains the text field, and the two vectors disappear from the class. Tests should pin down three things. In a batch mixing cached, newly prepared, and unprepared statements, each statement must get its own result. A statement whose text fails to prepare must yield the preparation error rather than the execution error, and its text must be forgotten by the cache. Statements with differing parameter counts must bind the right values.